The document event log used in the command tests records each event as a bare type number, so expectations read like "1006 … x0" or "1007 … on 3". Nobody can tell from a failing assertion which kind of change was sent without looking up the numbering. The tests should also not depend on the raw values those event types happen to have. The log should name each event kind in readable words. The control-command tests should then expect those names for added and removed controls.

Today the event log's filter takes any event sent to qApp whose type lies between 1003 and 1012, and it writes the type as a number followed by its payload. For controls, the tests in this file expect "1006 <ids> x<n>" when controls are added, with the execution number after the x, and "1007 <ids> on <page>" when they are removed. Those literals repeat the numbering of the event types, so renumbering would break every expectation. The numbers also tell a reader nothing.

I want the log to look up a short name for each event type, keyed by the event classes' own EventType constants, and to bound its filter with PageAddedEvent::EventType and ThemeChangedEvent::EventType instead of 1003 and 1012. That probably still depends on those two types sitting at the ends of a contiguous range, which is worth checking. I'm using a fixed map from type to name rather than another chain of dynamic_casts, because describe() already has one for the payloads and the names only depend on the type. names.at() throws on a type it doesn't know, which is a loud failure if a new event lands inside the range without a name. The payload formats stay as they are.

Every test that compares log lines has to follow. That means the control, page, settings and command-base tests. In this file, the added-controls test checks the "x0" first run, the undo that removes the controls, and the "x2" redo, all by name. The delete test checks "ControlsRemoved … on <page>" and the "x1" restore after undo.